The roast curve window can open only the console's own CSV logs, and it has no way to hand a roast over to Artisan. People who use Artisan alongside the roaster want two things. They want to open Artisan profiles (.alog) as roasts or as backgrounds. They also want to export the roast on screen as an Artisan profile, in the unit the panel shows. Notes on an opened roast should be editable only when its file type can hold them.

At present the curve window's buttons cover opening, saving a picture, saving the log, the folder, history, backgrounds and roasting again. Nothing writes Artisan's format. Once the open dialogs also accept .alog files, BindNotes has a problem. Any roast that is `shown_ == &opened_` gets bound with `ToOpenedFile`, so notes typed against an opened Artisan profile would be written back into that file. I'd rather guard that branch with `RoastFileKeepsNotes(opened_path_)` from roast_files.h. A file that can't keep notes then falls through to `ToNothing`. The check is a single predicate on the path, so I don't need a second notes mode.

For export I add an "Export for Artisan…" button next to "Save log as…". Like that button, it calls `CommitNotes()` first, so the current notes are part of what gets written. It then hands `shown_` and `celsius_` to `files_.ExportForArtisan`, which means the file uses the panel's unit. The file actions side does the choosing and the warnings. I give the button a tooltip that states the unit rule. Tests should check that an exported file comes out in °C or °F to match the panel. They should also check that notes stay unbound for an opened .alog and stay editable for an opened CSV. Exporting with nothing shown should probably do nothing, as "Save log as…" does.